Several source and test files do not match the project's configured formatter. Include order is off in one place, lines are wrapped at a shorter width than the configured limit, and trailing comments are misaligned. Reformat them so a formatting check passes and later diffs stay clean.

In this file, `<cstdio>` sits before `<cstdint>` in the standard-header block, which breaks the alphabetical order the formatter enforces. Also, in `FileWriteTime`, the overflow guard that compares `since_1601` against `(max - kTicksPerSecond) / kTicksPerSecond` is split over two lines. At the configured column limit, which is probably wider than the width this code was wrapped to, it fits on one. I only swap the two includes and join that condition. Logic, bounds and return values stay exactly the same, so the overflow behaviour is unchanged.

Other files get the same treatment: reflowing to the limit, realigning trailing comments, and splitting a few over-long lines. Editing by hand would drift again, so the rule is simply to let the formatter decide every line. No behaviour changes, so no new tests are needed. The existing tests, such as the file-time conversion checks, should pass as before, and a formatter check should report nothing.